The caption-record file holds the entity's lookup of its window-held caption description, which is an entity-asks-its-document query and not caption record logic. That lookup is the only reason the file pulls in the document host. It should sit with the other document queries on the entity base, so the caption file depends only on what its record work needs.

Right now DEntity::CaptionDescription is defined in the caption description file. It only forwards to shape.host().captionDescription(*this), and that forwarding is the single use of the DocumentHost include there. The rest of the file, such as isPolylineKind and UpdateCaption, evaluates or replaces caption records and probably needs no host. The entity base file already collects the places where an entity asks its document: a new identifier, colours, layer visibility, hit tolerance, and reindexing bounds. So the lookup belongs there.

I'll move the definition without changing it, put it after reindex, add the DocumentHost include to the entity file, and extend that file's header comment to mention the caption description. Then I'll drop the include from the caption file, but only after checking that nothing else in it still uses the host. This is a pure relocation, so behaviour stays the same. The build should keep linking exactly one definition, and any caption test that resolves a description through the window should pass untouched.